The screen tests need to find QML items by object name, including those in delegates, loaded components and popup contents. Only the player page test can do that today, through its own private lookup. The screens test now needs the same lookup. It should be shared through the test support code instead of being copied.

The player page test has a file-local helper in its anonymous namespace. It first tries QObject::findChild for a QQuickItem with the given name. If the root is a QQuickItem, it then walks childItems recursively and matches objectName, because delegates and popup contents hang off the visual tree only. The screens test is gaining a case about accounts the panel refuses, and that case probably needs to inspect items on the home screen and the register form. Copying the helper would leave two copies to drift apart, so I am moving it into the test support source next to saveActiveAccountFor and declaring it in the support header.

The header uses forward declarations of QObject and QQuickItem, and its comment explains why the visual tree is searched. The support source needs to include QQuickItem. The definition stays behaviourally identical: the object tree first, then a depth-first walk of the visual tree. It returns nullptr when nothing matches. The player test then drops its local copy and uses the shared one. Nothing new to test here. The existing player tests and the new screens test exercising the lookup are the check.